The Save As flow in the editor depends on the whole TarvoProcessor, though all it touches is preset state: the current preset, the user preset list and saving with metadata. It should depend only on the preset-handling part of the processor. That narrows what this code can reach and makes it easier to reason about and to test on its own.

Today savePresetAs takes a TarvoProcessor&. It and its helpers currentUserPresetFile and saveNow call getCurrentPreset, isUserPresetIndex, getUserPresets and saveUserPresetWithMeta, and they use TarvoProcessor::numFactoryPresets. The project is moving preset handling into a tarvo::PresetManager that the processor exposes through presets(), and the factory count into a free tarvo::numFactoryPresets in FactoryPreset.h. So this header swaps its forward declaration of TarvoProcessor for one of tarvo::PresetManager, and the signature takes a PresetManager&. I keep it as a forward declaration rather than an include so this header stays light.

The alert callback captures the manager by reference, just as it captured the processor before. That is only valid if the manager lives as long as the processor, and the processor outlives its editor, so the comment needs to say this. The Toolbar gets a presets reference and passes it in. Tests, the fuzzer and the gallery switch to calling presets().loadPreset. A test should confirm that replacing a name taken by another user preset still asks first, and that saving under the current preset's own name does not ask.